The Game class has grown into a grab-bag. Several things live directly on it: the path, its previews and its closed-path marks; the forecast numbers; the trail vertices and the board drawing; the sprint-mode reward tallies; a fixed array of achievement events; and the class-record helpers (race, perks, flaws, mode table). Class and saved-game file reading is tangled into it as well. This makes the tracing, drawing and rules code hard to test on its own and hard to change without touching Game. Split these concerns into separate, self-contained pieces. Game should keep coordinating them, and play behaviour should not change.

Today Game holds two ReuseLists, path and passedOver, plus a set of loose preview fields: damagePreview, pathHasSkull, leechPreview, burnPreview, spikyPreview and pathHasSpiky. It also holds the closedMarks grid, four forecast integers, a trail vertex buffer with its count, and sprintUnits with sprintShieldsNeeded. Achievement events go into a fixed array capped at kMaxAchievementEvents, and Game's applyAchievementEvents drains it. Class questions such as race() and hasPerk() go through currentClassRecord(), while sprintMode() and modeTable() read modeActive and mode. Drawing of the trail, markers, closed marks, info panel and enemy attack is done by Game's own draw methods, using a scratch numberLabel. None of this state is wrong. It is simply all owned by one class, so every rule about a path, a mode or a sprint turn can only be exercised through a full Game.

I am pulling each cluster into its own part. The path, its previews, its marks and its forecast go into a Trace, which also answers countedLength, isPassedOver and the path index. The board layers, trail, markers and numbers go into a BoardPainter that reads the game's state and owns the score-font label. The sprint reward units and shields needed go into a SprintTurn. The achievement array goes into an AchievementQueue that App drains at the frame's end. The class and mode questions go into a PlaySetup value built by setup() from the current class record, modeActive and mode. setup() keeps the old guard: a class number outside 0..kClassCount falls back to the Adventurer's record.

I could keep small forwarding wrappers on Game so call sites stay as they are. I prefer to change the call sites to trace.countedLength(), setup().sprintMode() and achievementQueue.push(...). With wrappers, Game's surface would not shrink and the seams would stay hidden. The damage helpers become one pathDamage() that returns PathDamageFacts: the base damage, halved under Freezing when the mortal enemy is on the board, the weapon damage, and whether Boost Damage is active. This moves the per-sword multiplication (magic sword ×5, boost ×2) out of Game, and it must land in the same place it was applied before. queueAchievement used to be a member, and the push now takes difficulty explicitly. I need to check that the queue records the same difficulty the old member probably read.

Class-file reading moves out as well. start() calls readClassBuffer(classBuffer, classes) instead of readClassData. writeClassData, resetClassesForGame and readSavedGame leave Game. resumeGame takes over the job of reading saveBuffer: it restores mode, difficulty and class first, so the reset starts them, and then the stored state. It returns false when there is no record or the record is refused. writeSavedGame must leave the buffer unmarked if the record does not fit, so the file keeps the last whole save.

One ordering detail matters in sprint mode. The old clearSprintPoints probably reset pathBonus and overlapTier along with the units. Those two fields stay on Game, so resolvePath now clears sprintTurn and zeroes pathBonus and overlapTier itself, before it sets shieldsNeeded. Every reader of the old preview fields (resolvePath, the HUD, preview flights) has to move to the trace fields. In the tracing code, joinFacts and tileCanJoin leave for Trace, and the trail constants and TraceRibbon include leave for the painter.

Tests should pin these things down. Trace's join rule and countedLength should behave the same with passed-over tiles. pathDamage should halve only when Freezing is both the mortal enemy and on the board. setup() should fall back to the Adventurer for an out-of-range class. A sprint release should zero pathBonus and overlapTier and compute shields from boosted shield armour. Achievement pushes should keep their amount and difficulty. A save round trip should resume the same mode, difficulty and class.